The container tests build their audio track descriptions by hand, with a local settings struct and a string of property writes (media type, sampling rate, channel count, sample bits, float flag, layout). Other parts of the test suite describe audio tracks too, so these field names and the layout choice can quietly drift from how everyone else builds an audio track. The container tests should describe audio tracks the same way the rest of the host test code does. The format-header test must still expect the same tag, channel count, rate, bit depth and channel mask for each case.

Today `ContainerTest` has a private `AudioTrack` struct with rate, channels, bits, layout and an isFloat flag. `addAudio` creates a bag and writes "mediaType" (from a local `kMediaAudio` of 1), "samplingRate", "numChannels", "sampleBits", "isFloat" and "audLayout" before passing it to `addTrack` with codec 0. The layout value is set by hand in each case: 2 for the stereo float case, 3 for six channels, 4 for eight. It has to match what the plugin turns into a channel mask, but nothing ties it to the channel count except the author's care.

The need is to stop duplicating this. The host test helpers are the natural owner of "what an audio track bag looks like", so I will have `addAudio` take a `host::AudioTrackSettings` and hand the bag from `host::audioTrackBag(h, a)` straight to `addTrack`. I could keep the local struct and only move the property writes, but then the test still has its own field names and layout numbers to maintain. Using the shared settings type removes both. With that, the local `AudioTrack` struct and `kMediaAudio` go away, since the helper now writes the media type. `kMediaVideo` stays, because `addVideo` still builds its bag here.

The cases change shape. The shared settings take sample rate, channels, bits per sample and the float flag in that order, with no layout field. So the cases become {48000, 2, 32, true}, {44100, 6, 24, false} and {96000, 8, 32, true}. The expected tags (3, 1, 3) and masks (0, 0x3F, 0x63F) stay as they are. This only holds if the shared helper picks the same layout the old hand-written values did: plain stereo for two channels, the 0x3F mask for six and 0x63F for eight. The helper probably derives the layout from the channel count, but I still need to check that and make sure it gives exactly these results. Otherwise the mask expectations would fail for a reason that has nothing to do with the container. The default argument `= {}` also needs the settings type to be default-constructible with sensible values.

In the assertions, `c.track.rate` becomes `c.track.sampleRate` and `c.track.bits` becomes `c.track.bitsPerSample`. `c.track.channels` keeps its name. I will also look for any other caller of `addAudio` in this file that passes a struct, so it compiles against the new type.

The test's content stays the same, and the assertions stay as they are. Each audio track must get its own stream format. The format must be 40 bytes with tag 0xFFFE when a mask applies, and 16 bytes with the plain tag otherwise. The channel count sits at offset 2 and the rate at offset 4. The bit depth sits at offset 18 in the extended form and at offset 14 in the plain form. In the extended form, the mask is at offset 20 and the real tag at offset 24. If these still pass with the shared helper, the change only moved code and did not change the behaviour being tested.